The page-writing step leaves a scratch copy beside each page it writes. The comparison page produces compare_01.htm next to page_01.htm, and Notes.HTML produces notes_01.htm. These copies have no later reader and only clutter the work folder. Each source should yield only its numbered page file. Other steps leave their spent scratch files behind in the same way, and that should stop too.

Today, writing a page from htm_wrk first writes a lower-cased scratch copy named after the source, such as compare_01.htm or notes_01.htm. The tests then check that this copy holds the same bytes as page_01.htm. Nothing reads the copy afterwards, so I will write the page content straight into the page file and drop the intermediate. I could copy and then delete, but that still costs a write and leaves the copy behind if the run stops partway. Writing once is simpler.

The page test should now assert that compare_01.htm does not exist. It should keep the checks that page_01.htm holds the expected CRLF lines and that htm_in still lists only compare.htm. The upper-case test should keep only its page_01.htm expectation, and its name should no longer mention a scratch copy. The input pipeline test needs the same flip. Alongside this, the word-list step moves the wrd_24 group lists instead of copying them, and it deletes the keyed word lists once read. The sort step deletes its pieces after merging. Those tests need to check that the files are absent and that readers look inside wrd_24/.